In the bank path helpers, `PrimaryList` and `DisabledList` have their whole bodies on one line, while every neighbouring function puts its body on its own lines. I want these two brought in line with the rest so the file reads uniformly, with no change in behaviour.

`PrimaryList` and `DisabledList` each return a single `Join` of `kRoot` with a fixed relative path, squeezed onto the signature line. The functions around them, such as `CategoryFile` and `QuestionFilePath`, open a brace and put the return on the next line. The only problem is this inconsistency, which probably comes from an older formatting habit. I will expand both bodies to the multi-line form and leave the `Join` arguments exactly as they are. I am not reworking them around a shared helper like `TestFolder`. That would be a behavioural change dressed up as formatting.

Nothing else should need to change. These are the only two one-liners in the hunks I am touching. The new path tests already pin the outputs: `PrimaryList` must give `C:\Corvane\TestSets\Categories\Primary.txt` and `DisabledList` must give `C:\Corvane\History\Disabled.txt`. If those still pass, the reformat has not changed the strings.